When the data directory is locked, the engine deletes every file whose name merely ends in ".kvtmp". That sweeps up a user's own files, such as "my backup.kvtmp". Only leftovers the engine itself made should be removed: a name, a dot, 16 lowercase hex digits and ".kvtmp". Anything else a user keeps in the directory must survive.

Today IsTemporaryName checks only that the name is longer than the ending and that its last kEndingUnits units match kTemporaryEnding. The stale-temporary cleanup that runs when the lock is taken trusts that answer, so any file ending in ".kvtmp" counts as ours and is deleted. BuildTemporaryName always produces a target name, a dot, a 16-digit number and the ending. The better fix is to make IsTemporaryName recognise exactly that shape, rather than adding a separate check at the cleanup site. Keeping it in one place also keeps the header's description honest.

The minimum length becomes one name unit, one dot, kNumberUnits digits and the ending. The 16 units before the ending must all be lowercase hex digits, and the unit before them must be a dot. The edge cases fall out of this: an empty stem (".0123456789abcdef.kvtmp") is too short, 17 digits leaves a digit where the dot should be, and a 'g' fails the hex check. The DataDirectoryLock test should write each of these files next to the real leftovers and expect them to remain in the sorted listing while the genuine temporaries disappear.